Every save routine repeats the same handling of the replace-file result: return 0 on success, or show the writer's "cannot open" or "write failed" message and return -1. There are about ten copies. I want one shared way to turn that result into a save outcome, so the writers stay consistent and are easier to maintain.

Right now Reader::write_youseki switches on files::replace_file. On kOk it returns 0. On kCannotCreate it shows kMsgYousekiOpen and returns -1. On kWriteFailed it breaks out of the switch, then shows kMsgYousekiWrite and returns -1. The DXF, face, honegra, honegumi, tegaki, jiku and results writers each carry the same switch with their own message pair. Some end in a dead `return -1`. The stress table collapses both failures into kMsgWriteFailed. I'll add a files::save_file that takes the path, the bytes, the two messages and the MessageService. I'll write it in the break-then-show form so the compiler still checks the enum cases and there is no unreachable tail.

Some callers do more after a successful write. Tegaki spies, results shows kMsgSaved, and jiku shows kJikuDone. These need to test for a non-zero result and keep their success step. The stress table can pass kMsgWriteFailed for both failures. The header needs the message_service include. Tests should check that each writer returns 0 or -1 and shows its own messages for each of the two failure kinds. They should also check that the success-only messages still appear.